When the renderer reports TRANSITIONING and then STOPPED while the next movie's URI is still being handed over, the queue takes that early start as the movie's own. Afterwards a movie that never began is treated as having played. The start should count only if the movie itself starts playing, so the queue reacts correctly when nothing follows.

In `tvStateChanged`, while `out.sending` is true (Play not yet answered), an over-state arriving with `out.phase == Phase::Started` is already read as the change-over and moves the phase back to `Sent`. But `out.seenPlaying` stays as it was. If TRANSITIONING arrived just before that STOPPED, the flag probably still claims the movie started. Later logic that trusts `seenPlaying`, such as deciding whether the movie played or how the watchdog moves on, then works from a false start.

The fix goes where the code already says "this STOPPED belongs to the change-over". It clears `seenPlaying` together with the phase reset, so the start and the stop are undone as a pair. Filtering TRANSITIONING at arrival would not work, because we can't know yet that a STOPPED will follow. A test should have the renderer report TRANSITIONING then STOPPED during the send and then go silent. It should check that the second movie goes out between the stall timeout and one poll after it, that the first is not stopped, and that it does not count as played.